At the console a player can walk, fight, use items and read the journal by typing, but cannot trade when the party is in a shop. Buying and selling there depend on picking a line in the shop's list and pressing a button, and typed words do not reach either. A player should be able to type `buy 3`, `info 3` or `sell 3` for line 3 of the shop's list, and `member 2` to choose who trades. A wrong line number or an absent member should get a plain sentence in reply. Gold and backpacks must change exactly as with the buttons.

The player-words tests build a tiny adventure from inline SQL: the Riverlands area, the ford and the far bank, two exits and a few texts. Nothing in it opens a shop, so none of the new shop words can be exercised. Script commands to open a shop and run its menu until the player leaves are arriving alongside, so a location script can put the party into a real shop session. That is the same path an adventure would use, so I prefer it to faking the session state.

I add a third location, the Ferry Store, with `script_id` 990301. Exits link it both ways with the far bank. I also give the two existing locations an explicit `script_id` of 0. For goods I add one item template, Rope, priced at 10, and one item of it. The shop's contents hold it as a stack of two, and an `items_to_buy` row for shop 3 should probably let the store buy rope back. The keeper is a small `TScriptObject` whose `OnEnter` opens "The Ferry Store" with a sale discount of 10, no markup and shop id 3, runs the shop with itself as the script, and returns -1. I register it under 990301 in the fixture's setup, next to the line source.

The test first runs character creation as the earlier tests do, naming the character Brenna. It asserts there is at least 10 gold, or the purchase would prove nothing. Typing `e` should take the party into the store. The answer should carry the header with the party's gold and Brenna as trader, and the list line "[1] (2) 10gp Rope".

Next come the edge cases. `sell 1` while the shop shows its goods should not sell. It should explain that the goods are shown now and that buy with a number buys one. `buy 3` against a one-line list should say the list has lines 1 to 1. `buy 1` must select the line and press BUY, which leaves a single rope with no count shown. The plain number 3 is the third shown choice, and the test expects it to bring up the sell list with the rope at 9gp, which is the 10 % discount. `member 2` in a one-member party must start its answer with "There is no member 2.". A second `sell 1` must sell the rope, so the sell list reads "nothing", and the final 4 should leave the shop.

Afterwards I pin the outcome, not only the text. Party gold must be exactly one less than at the start, since rope bought at 10 was sold at 9. Brenna's first backpack slot must be empty, and the client must no longer be trading. Finally, the whole output must never contain "line" followed by a space. That probably guards against translated command-script lines, or complaints about them, leaking to the player. The list-range message says "lines", so it does not trip this check.

Elsewhere, the words need a queue of pending lines, because one typed word becomes a selection followed by a click. The help text has to mention the shop words and `member`, and the shop page has to be drawn while a menu waits. Picking a member while trading should refresh the sell list. Those changes live in the interpreter and the form, and this test is what ties them together end to end.